Today the lumo tool collects its findings in two ways. Some are real findings. Others are made up from engine log lines that carry no finding, and those get no place. Follow-on errors are only collapsed after a single hard-coded root cause: no stub folder. Every engine warning and error should be a real finding with a code. The log itself should show with -v only. Any later finding caused by one already shown should be counted and shown as a -v note, so that one cause yields one error. The tool's own problems, like an output it cannot write or a name the document lacks, should also be reported as findings.

Right now FindingConsole listens to the log through OnLog and turns warning and error lines that are not findings into placeless findings. For follow-ons it has one flag pair, rootCause and rootCauseMatters. After the no-stub-folder finding, every later finding becomes a note. That works for exactly one case, and it is too coarse, because it silences unrelated errors that come later. The engine side is now raising each warning and error as a finding at the place it happens, through REPORT_ERROR and REPORT_WARNING. Each Diagnostic can also name its cause's code. So the console no longer needs to turn log lines into findings. It can decide follow-ons per finding instead. I'll replace the flags with a set of the codes of shown findings, called causes. A finding whose cause is in that set gets counted in followOns and shown only with -v. causeMatters keeps recording whether the document actually needed the cause.

The tool also reports things itself. I'll add TOOL_ERROR and TOOL_WARNING to match the engine macros, with the file set to "lumo" so those findings are attributed to the tool. OnLog probably shrinks to echoing lines under -v. That needs a check so no line is shown twice and none is counted. Tests should pin down a few things. A finding whose cause was shown becomes a -v note and is counted. A finding whose cause was never shown stays an error. Unrelated findings after a cause are still errors. Log lines without -v print nothing.